When the keyboard hands back bytes that make no valid file, the keep that runs before a send fails and reports a "file write error". That points the user at their disk, when the real cause is the keyboard's data. The failure should be reported as a file format problem, and the send should still not go ahead. A package send replaces several areas at once. It must keep each occupied area in the History folder before overwriting it, just as a single-file send does. A failed keep should also tell the user why nothing was replaced.

Today AreaKeeper::onReceived hands the received bytes to the history's keep call. It then finishes with NoError on success and FileWriteError on any other result. HistoryFolder::keep can evidently return FileResult::FormatError when the bytes do not form a valid file. So data the keyboard gave us that cannot be parsed is reported exactly like a full or read-only disk. The comment on Outcome::error says the same thing: the receive's error, or FileWriteError. I want a third branch that maps FormatError to FileFormatError, leaves FileWriteError for genuine write failures, and updates the Outcome comment to match.

I could treat unparseable data as "nothing to keep" and let the send continue. I won't. The area is occupied, and overwriting it without a copy is the very loss the keep exists to prevent. A keep failure has to stop the send whatever its cause. Only the reason reported to the user changes. That is also why the mapping belongs in AreaKeeper, where the keep's result is known, and not in each caller.

The send test currently derives its expectations from the fault string. It assumes the keep fails exactly when a fault is injected, and that the error is NoError otherwise. That no longer covers every case, so I'll give each row an explicit expected keep error and a flag for garbled contents. The refused-receive row expects CommunicationError. A new row stores 300 bytes of pattern in place of a real payload and expects FileFormatError. Its asserts: the area still holds those bytes, nothing is sent, and no history entry appears. One subtlety on the wire: in the garbled case the receive itself succeeds, so the keyboard's data does leave it (out:HBS) even though nothing is kept. The check on out:HBS has to read "kept or garbled".

For packages, I'll add a test that runs a package through PackageSender against the simulated keyboard. Areas 0 to 2 hold distinct sample payloads, area 3 is empty, and the package fills all four. Afterwards there should be exactly three History entries. Each kept payload must match what its area held, found through the entry's area number minus the profile's first rhythm area number. All four areas should then hold the package's data. The empty area is the edge case: it must produce no entry and no error. I'll run it twice, once with the default profile and once with Profile07Info, whose keyboards end each exchange with EXI. The interleaved keep-then-send has to survive either ending. The original profile must be restored at the end so later tests are unaffected. Whether PackageSender already routes each area through the keeper still needs a look. If it doesn't, this test will expose it.

On the GUI side, a failed keep during a drop onto an occupied row should raise the NotKept message with the cause appended. For a refused receive that reads "Rhythm 4: Communication Error". The area must stay unchanged and the History view must show no new entry. I'll add that as a view test alongside the existing drag-back one.

Every test but the new view test also checks that the simulator recorded no protocol violations. That confirms an aborted keep leaves the exchange closed cleanly before anything else is attempted.